The start-up failure path that builds the application context on a dedicated 8MiB-stack thread carries its own private way of aborting and its own hard-coded failure text. Start-up failures should go through the project's common abort path and message, so behaviour and wording match elsewhere.

Right now this file defines a local stop_start_up in its anonymous namespace. It writes the message to std::cerr, flushes every stream and exits with code 101. build_context_on_thread calls it in two cases: when pthread creation fails, with text built from platform::os_error_text(rc), and when job->result is empty afterwards, with a literal string about the generated application context failing during creation. That duplicates start-up abort logic that probably belongs in one shared place. I want to delete the local helper and its cstdio, cstdlib and iostream includes, and rely on a shared stop_start_up and a shared CONTEXT_FAILED_MESSAGE constant.

Before relying on them I still need to check that the shared versions are visible through an existing include, that the shared stop_start_up keeps a signature taking a std::string so the concatenated thread-creation message still compiles, and that its exit code and flushing behaviour match what callers expect. Any callers elsewhere that relied on the old literal text need a look too. A test should pin down that both failure cases exit with the shared code and print the expected message.